The main form's applicant data for legalization is incomplete. The legalization clauses the user saves are not available in the settings dialog. The document field gives no check of the entered document and no suggestions from earlier clauses. Printing a legalization is not refused when the clause cannot be saved. The main window should own this data and share it, and it should point the user to the field that needs fixing.

At present TForm1 owns only the settings store and the printer. It also has a flag, m_bookChoiceLoading, which tells the window that a book choice is being loaded so change handlers can be skipped. printClauses asks the document-check question and then uses refusalOfKind to decide whether to refuse. Nothing checks whether a legalization clause can actually be saved. I plan to have the window own a SavedClauses object through a unique_ptr and expose it with savedClauses(), so the settings dialog works on the same instance. A DocumentCheck, a QStringListModel and a QCompleter for the clause field become child objects held by raw pointer. I set them up in a new setUpApplicantData, called from the constructor right after buildControls so the controls already exist. I also add documentFieldChanged, documentCheckFinished, legalizationFields, and nastavDleSeznamuLegalizace, which looks up an entry in the clause list.

In printClauses, when the kind is legalizace and no kind refusal applies, savingRefusal supplies a message and a field name, and focus goes to that widget. I drop the book-choice flag. A restored clause can block the combo box's signals instead, so no change handler runs. The checksRefuseWithFocus test should set combo indexes under a QSignalBlocker for the same reason. It should check that each refusal shows its message and focuses the named field.